When a form field's own font is a Type0 font with a Unicode CMap for the Japanese, Korean or traditional Chinese collection, and the value holds simplified Chinese, the value is written in that font anyway. Those collections do not hold the simplified forms, so the glyphs come out missing or wrong in the appearance. Hangul is already guarded this way; simplified Han is not. A simplified Chinese value in such a field should render correctly, through a font whose collection holds it, just as Korean text does, so that merged forms show their filled-in values readably.

Today `FieldFont` knows one fact about a Unicode CMap font: `m_hangul`, set when the encoding name starts with "/UniKS". `Encode` under `Coding::Ucs2` rejects characters above 0xFFFF, surrogates, and Hangul when that flag is clear. Every Han character is let through. That assumes all four CJK collections share their ideographs, and they do not. Simplified forms from GB 2312 that have no Big5 or Japanese counterpart exist only in the GB1 collection. So "简体中文签名测试" in a field whose font uses a UniJIS, UniKS or UniCNS CMap is encoded as if the font could show it.

One boolean cannot say which collection is which, and adding a second boolean for GB1 would just repeat the problem later. I want to replace the flag with a small enum naming the collection: Other, Korea1, Japan1, GB1, CNS1. A helper, `CollectionOf`, reads it from the CMap name by prefix ("/UniKS", "/UniJIS", "/UniGB", "/UniCNS"). The Hangul rule becomes "collection is not Korea1", and a new rule rejects simplified Han unless the collection is GB1. When `Encode` returns false, the caller can probably go on to a fallback font, which is what Hangul already relies on. I still need to check that path.

To decide what counts as simplified, I'll use fontconfig's language charsets, the same way `IsTraditionalHan` does. A character is simplified if it is Han, is in zh-cn, and is in neither zh-tw nor ja. Leaving out ja matters: many Japanese shinjitai look like simplified forms, and Japan1 holds them, so a Japanese field font should keep them. If any of the three charsets cannot be loaded, the function returns false, so nothing is rejected that was accepted before. This is a coverage test, not an exact map of the collections. Still, leaning toward "not simplified" keeps current behaviour for anything unclear, and the clear GB-only forms get caught.

The fallback side has to agree. `FallbackFonts::For` currently passes `any(IsHangul)` as the flag, which was only right because Hangul text always picks the Korea1 key. With a collection enum, the honest source is the CMap of the font actually made. I'll look up the chosen key in `kCjkFonts` and run its cmap through `CollectionOf`, adding the leading slash, since the stored name probably lacks it. I should confirm that in the table. `find_if` yields the end iterator if the key is missing. The key comes from a fixed choice of "Korea1", "Japan1", "CNS1" or "GB1", so each of those needs an entry in `kCjkFonts`, or the dereference breaks. If not, the lookup needs a guard. With this in place, a GB1 fallback reports GB1 and accepts the simplified text it was chosen for.

In the header, the constructor's third parameter changes from `bool hangul` to the collection, defaulting to Other. Callers passing true or false must be updated. `FromResources` is one, and others probably exist elsewhere in the project. I'll also tidy the comment describing Mapped.

For tests, the merged-forms check should expect the simplified Chinese signature in the document whose field font is Korean or Japanese. That value should come out through a GB1 fallback, showing up in the extracted text next to the Korean and Japanese strings. The existing strings for that document must stay unchanged. A unit check on `Encode` would pin it down further: a Japan1, Korea1 or CNS1 font should reject a GB-only form, a GB1 font should accept it, and common Han should be accepted in every collection.